Several tests build a LayerFile from Gerber text with their own hand-written statement-reading loop, each deciding header lines separately. That duplicated logic can drift from the real parsing rules. The tests should build the file the way production code does, so they check real behaviour.

Today `profile_from` in this test fills a `LayerFile` by hand. It copies the text into `file->source` and runs a `StatementReader` over it. It pushes every statement into `lines` and bumps `header_count` while the line count still equals the header count and the statement is not a body statement. The same loop appears word for word in at least one other test. If the header-counting rule or the way `source` backs the statement views ever changes, these copies quietly test an old rule.

I want each test to call the shared reader in `gerber/gerber_file.h`, `read_gerber_statements(*file, text)`, instead of keeping a private copy. That header replaces the `layers/statement_reader.h` include here. The file name still gets set by hand, because the helper takes only the file and the text. I still need to confirm that the helper owns the source text, so the statement views don't dangle, and that it counts header lines the same way the loop did. Existing tests should pass unchanged.